The device-arrival monitor sources don't follow the project's formatting conventions. Function bodies open their braces on a separate line, one-line deleter definitions are wrapped needlessly, and a few declarations elsewhere are laid out differently. These sources should be brought in line with the formatter's output so that style noise stops showing up in real reviews. Behaviour must not change.

In this file the `DeviceArrivalMonitor` deleter for `udev_monitor` spans four lines, while the `udev` deleter beside it sits on one. The constructor and `drain()` put their opening brace on its own line. This is formatting drift, not a logic problem. The project's formatter probably wants attached braces and fits short bodies within the column limit. So I'll collapse `MonitorDeleter::operator()` to a single line matching `UdevDeleter`, and move the braces of the constructor and `drain()` onto the signature line. The code inside them stays exactly as it is.

The same pass touches two headers. It expands the inline deleter structs onto several lines and wraps the long `VirtualKeyboardArrivals` constructor declaration. I'm reformatting rather than restyling by hand so the output matches what the formatter produces. Otherwise the next run would undo it. No test is needed beyond confirming the build still compiles and existing tests still pass, since no behaviour changes.